The Export button in the export dialog uses the generic style "save" icon, so it looks like a plain save action and does not match the themed icons elsewhere in the app. It should show a proper export icon from the desktop theme, so the action reads clearly and fits the theme.

Right now TfrmExport builds cxExport from QApplication::style()->standardIcon(QStyle::SP_DialogSaveButton). That is a floppy-disk "save" glyph from the Qt style. It says nothing about exporting and ignores the icon theme. The freedesktop theme has a "document-export" name that fits the action better. So I'll fetch it through platform::themeIcon from platform/Icons.h instead of calling QIcon::fromTheme directly here. The helper probably centralizes the fallback for platforms or themes that lack the icon. Without one, the button would show no icon at all on systems with no theme. I still need to check how themeIcon handles a missing name.

The button setup stays as it is: the 40×40 icon size, the 140×90 minimum size and the centred alignment. Only the icon source changes. The new include is needed. I should look for other dialogs that still use style standard icons and switch them for consistency. There is not much to test automatically. At most I'd check that the button gets a non-null icon even when no theme is set.